Every machine step calls the input-reaction pass, even in a silent headless run with no console line to write and no linked machines. In that case the pass only writes back values that the output pass has just stored. Headless runs should skip this redundant work so they go faster, with identical results.

Today `pas()` always runs `execute_instruction()`, then `reagit_sorties()`, then `reagit_entrees(-1, -1)`. With bit -1 there is no button press, so for each port `react_in` only matters when something outside the machine feeds that port. That source is either the console or a link to another machine through `ppartage_mem`. Otherwise it just copies back what `react_out` has just written, because the value registers are separate cells. So I can guard the call with `console_active() || liens_actifs()`. The new `liens_actifs()` returns true as soon as any port has a non-null `ppartage_mem`.

I keep the guard in `pas()` itself rather than in `reagit_entrees`. Hosts that drive the three phases separately, or that pass a real button bit, still get the full pass. The premise rests on how `react_in` behaves with -1, and I should confirm that in the port code. A test should run the same program headless with and without the guard and compare the memory and register state.